The randomized check that compares our CP932 decoding with iconv does not exercise the case that matters most in practice. The programs' output keeps repeating the same phrases, and the converter reuses text it has already converted when it meets a repeat. Today every round is fresh random text cut into short pieces, so repeats, partial repeats and long pieces almost never occur. The test should feed text that repeats earlier text, cut at arbitrary points, in both short and long pieces. That way any disagreement with iconv in the reuse path shows up.

Right now TablesAgainstIconv.RandomTextInRandomPiecesConvertsAsIconvHasIt builds each round's input with randomCp932, which is independent of every earlier round. It then cuts at each byte with a one-in-four chance, drawn from uniform_int_distribution(0, 3). That gives many tiny pieces, but two rounds almost never share a run of bytes. So the converter's path that copies previously converted text for a repeat is hardly reached, and neither is the point where a repeat diverges from what came before. Long pieces hardly ever happen either, although the console's buffers can hand over long runs.

I'll add a generator that keeps a pool of past inputs, capped at 32 entries and replacing a random one once full. It builds each new text from one to eight parts. Each part is either new random CP932, one time in three, or always when the pool is empty, or else a substring of some earlier text at a random start and length. Cuts at arbitrary offsets matter. They produce repeats that begin or end mid-character, including inside a double-byte lead/trail pair, and that is where a copy could wrongly agree or disagree with iconv. Empty substrings are allowed and harmless. I'll alternate the cut rate between rounds: even rounds keep the roughly one-in-four cuts, odd rounds cut one in 200, so both short and long pieces are checked.

The rest of the round stays as it is: iconv's decode is the expected value, decodeWhole must match it, and the piecewise decoding is compared the same way. The seed is fixed, so failures reproduce.